The test sources and app sources do not follow a single layout. Some files pack braced initializer lists tight, as in {{u"InvoiceNum"_s, 1}}. Some line up trailing comments with extra spaces. Includes are out of alphabetical order in places, and template headers and long parameter lists wrap in different ways. The result is noisy reviews and diffs that mix real edits with spacing churn. The wanted outcome is that every file matches one agreed formatting style, applied the same way everywhere. No behaviour or test expectation should change.

In this settings test file the only drift from the project style is in braced initializers and comment alignment. The AddRow calls pass nested pairs with no spaces inside the braces. The atStart QStringList does the same. Two of the three Replace calls in the captions test have padded spaces before their trailing comments so the comments line up in a column. The other touched files show the style being aimed for. Braces get inner spaces, as in { { u"InvoiceNum"_s, 1 } }. Continuation lines get a fixed four-space indent instead of alignment to the opening parenthesis. Includes are sorted, and short template headers join the declaration line. Trailing comments take a single space before the slashes instead of column padding.

The drift probably comes from the code being written by hand without a formatter run. So I want to apply the formatter output exactly, not hand-edit toward something close. Hand-tuning would just come undone the next time someone reformats.

I keep this file's edits to what the formatter produces, even where it looks a little worse. The three Replace comments stop lining up, and I accept that. Adding clang-format off markers to keep the alignment would bring back the exceptions the style is meant to remove.

All the changes are whitespace only. Test names, the strings passed to Replace, the expected captions and the AddRow values stay exactly as they are. The include reordering in the app sources needs one check: the shown headers, such as invoicefields.h and platform/error.h, should be self-contained, so that moving them cannot break compilation. Nothing new needs a test. The existing SettingsTest cases must still build and pass unchanged, and that is the proof the reformat was purely cosmetic. A quick check that the formatter reports no further changes confirms the style is settled.